Today an Authorization line such as "Authorization: Digest user pass" in a .http file stops with "Digest sign-in is not supported yet". Users want short Digest and AWS sign-in lines to work as in other HTTP clients. When such a line is written wrongly, they want a clear message that shows the form the line should take.

The parser checks each header line today. A line that looks like "Authorization: Digest" with no "=" in it stops the request and points the user to Basic or to a full header. Now the exchange is going to answer Digest challenges and sign for AWS. So the tests that stop a request have to change to match. The old "DigestShorthand" case with "Digest user pass" is now valid input and must no longer stop. What should still stop is a short line that is badly written. A Digest line with only a user gives: Line 2: Digest sign-in is written "Authorization: Digest USER PASSWORD". An AWS line with an unknown option such as "colour:red" names that option and then gives the full form, KEY_ID SECRET_KEY with optional token:, region: and service:.

Both messages come from the shared shorthand reader, the same one the parser reports from and the one that moves the sign-in into the options before sending. So the test text has to match that reader word for word, after the "Line 2: " that the parser's report puts before it. The successful Digest round trip and AWS signing probably belong in exchange tests and not in this stop suite.